When the emulator starts, it accepts whatever already sits at its runtime folder path. That can be a symbolic link to some other directory, or a folder that other users can write in. Anyone who gets to that path first could then stand in for the keyboard.

The emulator should refuse to run unless the runtime folder belongs to its user alone. It should exit non-zero with a clear message saying whether the path is a symbolic link, open to other users, or not a folder. It must never create files through a link or change any folder's mode.

Today makeFolder returns early whenever is_directory says yes. That check follows symbolic links and looks at neither owner nor mode. Otherwise it calls mkdir with 0700 and treats EEXIST as success. So a link to a world-writable directory, or a pre-made folder with mode 777, is taken as is, and the socket is then created inside it. I want makeFolder to hand the decision to a shared helper, platform::PrivateFolder::ensure. It returns a problem description, and makeFolder throws it with "; not listening there" appended. Chmodding an existing folder into shape is not an option, because through a link that would change someone else's directory. Refusing is the only answer that leaves everything untouched. On the client side, SeqPacketSocket::connect also checks SO_PEERCRED and drops a listener whose uid differs from geteuid, logging the reason, so a socket made by another user is not used either.

The emulator test needs one case per refusal: a directory symlink pointing at a 777 folder, a real folder set to perms::all, and a plain file at the runtime path. Each must give a non-zero exit code and stderr containing "symbolic link", "other users" or "not a folder". The test also asserts that the pointed-to folder stays empty and keeps exactly perms::all, which pins down "creates nothing, changes no mode". Between cases the runtime path is removed so each starts clean. Driving the cases needs a std::function member, hence the extra include.

There is one knock-on effect. leaveStaleSocket builds the runtime folder with create_directories, which probably leaves group and others bits set under the usual umask. The new check would likely reject that folder before the stale-socket test reaches its point, so the helper now sets the parent to owner_all.